While a mailbox is converting, the target window shows only the folder and item at hand. Nothing tells the user how much of the whole run is done or how long the rest will take, which matters most on large mailboxes. The user wants overall progress and an estimate of the time left, on the desktop and on the terminal.

TargetView today has only SetCaption, Yield, ShowMessage and EndProgram, so a run can only report captions per label. I am adding a pure virtual that takes a struct holding items done and total, plus an optional time left that stays empty until there is something to judge it by. The run calls it after every item. I prefer this to packing the numbers into a caption string because each front end draws progress its own way: the Qt window uses a bar, the Win32 window a label, and the terminal a live bar.

Since the method is pure virtual, every implementation has to override it. That includes the test doubles, QuietView and this FakeTargetView. The fake records each call in an `overall` vector, next to captionHistory. With that, tests can check that progress arrives once per item, that done reaches total even when some items fail to convert, and that the time left is empty on the first report.